Converting a float resolution to whole pixels per inch currently uses a bare cast. That cast is undefined for NaN and for values outside the 32-bit range, and it happens both for session defaults and for a script file's sizes. Such inputs should give a defined, predictable integer instead.

Today SessionDefaultSizes and ScriptFile::AccessSizes both turn a float resolution into int32_t with a plain static_cast. For ordinary values that truncates toward zero, which is fine. But a resolution that is NaN, or larger in magnitude than about 2^31, makes the cast undefined. Since these numbers can come from session state or from a script, I don't want that. I'll put one helper next to SessionDefaultSizes, declared in the header so both callers share it. It keeps truncation toward zero and sends anything at or above 2147483648 to INT32_MAX. The lower check is written as !(r > -2147483648.0f), so it catches both NaN and values at or below the bound. Inside that branch, negatives give INT32_MIN and NaN gives 0.

The tests should fix the behaviour on each side of the bounds. They should check that 299.9 truncates to 299 and -7.9 to -7, that ±1e20 saturate to the limits, and that NaN gives 0. While I'm here, I'll also change areaWidth and areaHeight in I_ScriptFile to compute in 64 bits and narrow back. Corners that are far apart then wrap instead of overflowing signed arithmetic.